The native grouping, counting and reduceat paths each decide for themselves whether a numpy array can be read directly. They check dimensions, dtype kind, size, byte order, alignment and stride in slightly different ways, and they call into Python along the way (`isnative`, `len`). An ndarray subclass returned by `to_numpy()` or by a ufunc can therefore have its own Python code consulted, for example its `__len__`. I want every such read to follow one shared rule that uses numpy's own record of the array, with plain arrays giving the same results as today.

Today `kind_of` classifies a dtype by checking that it is a `py::dtype`, that its itemsize is 8, that `isnative` (read as a Python attribute) is true, and that its kind is 'i' or 'f'. `is_array_of<T>` checks `py::isinstance<py::array>`, one dimension, and `kind_of` of the array's dtype. `numpy_of` and the reduceat result are both filtered through it. `counts_of` then does its own test for whether it can read the buffer in place: data pointer aligned to `alignof(K)` and stride equal to `sizeof(K)`. If that fails it copies. `reduceat_of` compares `py::len(out)` against the number of starts before it copies the result.

The weak point is that an ndarray subclass passes `isinstance` and then still gets asked questions in Python. `py::len` goes through the subclass's `__len__`, but `copy_of` reads the shape from the record, so the length that was checked and the length that is copied can disagree. More generally, this file and the others each carry their own version of the "may a native loop read this" test. The alignment, stride and byte-order checks are all written out by hand in several places. That duplication is how small differences between the copies creep in.

The shared helpers now hold this test. `plain_view` turns any ndarray subclass into numpy's plain view over the same buffer, without a copy and without running any subclass code. `native_view<T>` answers for an exact ndarray in native byte order with the asked dimensions, and says whether the elements are packed and aligned. I will route `numpy_of` through `plain_view` followed by `native_view<K>`. The object it returns is then always a plain array, so `copy_of` and the in-place read see the same record. In `counts_of`, the view's `packed()` pointer replaces the hand-written alignment and stride check. In `reduceat_of`, the view's `length` replaces `py::len`. `kind_of` becomes `dtype_is<std::int64_t>` and `dtype_is<double>`, which probably read itemsize, kind and byte order from the dtype record the same way, so `kind_for` and `is_array_of` are no longer needed. `native_form` uses `in_native_order` instead of the `isnative` attribute. I prefer this to keeping `is_array_of` and patching the `len` call, because the same gap would otherwise stay open in the other files that read arrays, and they are being moved onto the same helpers.

Edge cases to keep in mind. A non-native-order array of the right kind must still be rejected, so that `numpy_of` returns empty and the caller falls back. A strided or misaligned view must take the copy path and give the same counts as a packed one. An empty array should still be handled. A two-dimensional result must be rejected. If a `to_numpy` result is not an ndarray at all, `plain_view` returns it unchanged and `native_view` rejects it. The comment on `copy_of` should say that it receives what `numpy_of` gave, since it now relies on that object being a plain array.

Elsewhere, the whatis scans and the isin mask read move onto `native_cells` and `native_view<bool>` in the same way. That means `scan_float64` takes a view instead of a raw array, and its callers need a look so that each one passes a plain view.

Tests should cover several cases. First, a Series subclass whose `to_numpy` returns an ndarray subclass that overrides `__len__`, `shape` or `dtype`: the results should match the plain case, and none of the overrides should run. Second, a reduceat output check that cannot be fooled by an overridden length. Third, byte-swapped int64 and float64 inputs, which should take the fallback. Fourth, strided and misaligned int64 and float64 columns, which should count exactly like contiguous ones.